Two small helpers, IsBlank and LowerAscii, are written as one-line functions with the body on the signature line. Every other function in the file puts its braces and body on separate lines. Reformat these two to match the file's style, with no change in behaviour.

IsBlank tests a char against space, tab, carriage return, newline, vertical tab and form feed. LowerAscii maps 'A' through 'Z' to lowercase and returns any other char unchanged. Both fit on one line, and they are written with the opening brace, return statement and closing brace on the signature line. Trim and SameName, which sit right next to them, use the file's usual layout: the brace goes on its own line and the body is indented four spaces. The one-line pair breaks that pattern and will probably get flagged or rewritten by a formatter at some point anyway.

I am only moving braces and line breaks. The expressions, their order, the char cast and the anonymous-namespace placement all stay exactly as they are, so there are no edge cases to think about and nothing that calls these helpers needs touching. A new test would add nothing. It is enough that the existing tests for Trim and SameName, which probably go through these helpers, keep passing.